The main window's label, "main", is written as a bare string in many places: desktop setup, the tray "show" handler, shell defaults, backends, and the context configuration. If one copy drifts, the window silently stops getting its title or scripts. The label should have one shared definition.

Today the desktop setup calls app.window("main") twice. Once it sets the title after setup completes, and once it unminimizes, shows and focuses the window when the tray's show item is picked. The same literal appears elsewhere too: the WindowConfig and PermissionGrant defaults, the headless and GTK backends' checks that decide which window gets the main-window scripts, and the context module's own kMain. The GTK backend even keeps a private kMainWindow. Nothing ties these copies together, so a typo in any one of them fails quietly. The lookup simply returns nothing, and the code skips the title or skips showing the window.

I want one constant, kMainWindowLabel, in a small shell header that every user includes. I don't want callers borrowing the GTK backend's local copy. The context module has its own label, so I'll add a static_assert in startup that the two are equal. That way a drift breaks the build instead of failing at runtime. In this file, both window lookups switch to shell::kMainWindowLabel, and behaviour stays the same. A test should check that setup titles the main window and that the tray show event reaches it.